The aromatic bond order is written as the bare number 9 across the codebase. That includes ring perception, parsers, writers, parameter lookup, calibration and tests. Several files also keep their own private copy of a named constant for it. The meaning of that value should live in one shared place that every user of bond orders refers to. Then the convention cannot drift, and readers know what the 9 means.

In the ring code, makeAromatic sets b->order to 9. checkAromaticityPi accepts the all-boron three-bond case only when every order is 2 or 9. checkAromaticity's six-bond pattern check treats 9 as a wildcard alongside alternating 1 and 2. Elsewhere the same literal appears in switch cases, comparisons and lambdas. At least three files define their own file-local kAromaticOrder = 9 in anonymous namespaces. The result is many uncoordinated spellings of one convention. The fix is a single constant exported from the bond model header. Every site then uses it, and the local copies are deleted so nothing shadows or duplicates it. Files that lack model/Bond.h need that include added. Atom.h's valenceOfOrder now depends on it too, so Atom.h has to include Bond.h. That is only workable if Bond.h does not in turn include Atom.h, which still needs a look.

Nothing here should change behaviour. The constant must stay 9, because MDL output, parameter tables and the "A" label in the bond energy listing depend on that value. Because the constant serves as a case label, it has to be a compile-time integral constant. The existing tests that count aromatic bonds in benzene-like rings and check the alternating-pattern perception should still pass unchanged. A simple static check that the constant equals 9 would guard the file-format assumption.